The two table-driven tests in the window run-phase test file, EveryEventInEveryPhase and WhatHappensWhenTheRunReturns, lay out their initializer tables differently from what the project's formatter produces. A formatting check or a reformat on save keeps reshuffling these rows, which creates noisy churn. The tables should match the formatter's layout so the file stays stable. Test behaviour must not change.

Both tables are aggregate initializer lists. EveryEventInEveryPhase gives each Transition row its own line. In WhatHappensWhenTheRunReturns the rows sit two to a line, with hand-added padding after some commas. The formatter probably bin-packs braced initializer elements up to the column limit, so it wants a different arrangement. In the first table the first six rows pair up two per line and the X row stays alone. In the second table the five rows fit as three on one line and two on the next, with spaces aligning the columns. I am matching that output exactly instead of protecting my layout with a formatter-off comment or a trailing-comma trick. Exempting these tables would mean the same thing comes up in every other table-driven test.

This is purely a whitespace change. Every row keeps its values and its order, and the trailing commas stay, so neither the loops nor the SCOPED_TRACE output change. The tests need no new cases. What matters is that they still compile and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.